The header still declares and documents an AppleScript helper that wraps a command in a "do shell script … with administrator privileges" statement. Privileged removal here goes through pkexec with an argument list instead, so this leftover should go, leaving a clearer interface without misleading macOS-specific remnants.

The header declares `command`, `shellQuoted`, and `script`. `script` builds an AppleScript `do shell script` statement with a prompt and administrator privileges, escaping backslashes and double quotes. The removal path documented right below it runs `pkexec /bin/rm -rf --one-file-system -- <paths>` as an argument list, with no shell, and notes that polkit shows its own prompt and that `explanation` is not shown. Nothing in that path needs an AppleScript statement, so `script` looks like a leftover from an osascript-based approach that no longer fits. I'm removing its declaration and doc comment and keeping `shellQuoted`, which may still have callers.

The definition in the matching source file has to go too, along with any unit tests for `script`'s escaping. Before deleting, I still need to grep the project for callers to confirm none remain. Once it's gone, the tests should confirm the build still links and the existing checks on `command` and `shellQuoted` still pass.